When a print run writes its PDF to a temporary output file, repairing the ToUnicode maps copies that whole file again to replace it, even though the temporary file is thrown away on failure anyway. I want the repair to be able to write its update straight onto such a file, so large batch PDFs are not copied twice.

Today repairFile always writes the incremental update into a temporary file beside the PDF and then swaps it in, so the original stays untouched if anything fails. That protection matters for a user's file. In QtPrinterDevice::endJob the target is already output->temporaryPath(), which is probably discarded when an Error is thrown before commit(). There the extra copy only costs time and disk on big PDFs. I'll add a mode argument, Update::Replace or Update::Append, that defaults to Replace so existing callers keep their behaviour. endJob passes Append. I'm keeping the per-map rewriting in repairCMap shared. A private repairedCMap takes the replacement table through a std::function, probably so the table is only built when a map needs it.

With Append, a failure partway through can leave the file half-written. The header comment has to say that this mode is only for files that get thrown away on failure. Tests should run the whatQtWritesIsRepaired rows in both modes. Each run should check the result is well formed, that the radicals are gone, and that the file size grows.